The writer tests still build their basins with their own support header. It sets up one all-in-one run record by hand: grids, cell tables, window, kept-cell counts, parameter-file flags and so on. The writers no longer take that record. They take a view of the separate products of a run: the answers, map input, network, land cover, fetch, non-contributing areas, watershed, and optional DEM statistics and parameter set. I want the writer tests to build what the writers see from the same shared basin builder the other tests use, with every product set by hand. I also want a small, hand-checked basin that any test can use.

Today the shared builder in `zeltest` gives tests a map input, built square by square or from rows listed north first. It also gives the map-file text for that basin and runs the network stages on it. The writer tests do not use it. They call `outtest::allocate` and `outtest::set_cells` on a `run` object, poke `run.grid`, `run.cells`, `run.window`, `run.lastgrid`, `run.old_number`, `run.n_kept` and `run.al`, and pass `run, con` to each writer. Now the writers take a `WrittenBasin` built from separate pieces plus a test run, so that scaffolding no longer fits. A single builder for both is better than a second support header to keep in step.

I will add a holder next to `BasinBuilder`. It takes a builder by value, owns a `Network`, `LandCover`, `Fetch`, `NonContributing` and `Watershed`, keeps optional `DemStats` and `ParameterSet` slots, and keeps a parameter file name. A `written()` method returns the view. I could run the real network stages to fill the products instead. But the writer tests check printed numbers, and hand-set cells let a test state exactly which cell flows where. So the stages stay optional: a test can copy their products in, but the default is hand-set. The constructor fills every grid the writers may read to the map's size with zeros: cell area, fraction, drainage areas, slope, channel length, bankfull, rank, next, one grid per land-cover class, and each fetch grid. That way a writer never indexes an empty grid. It also sets initials and a map-file name, and `al` from `nominal_side` of the header, which is why the geometry header comes in.

Setting cells takes a list of (row, col, next) and a count of receiving cells at the end of the list. Cell n gets elevation 100 − 10n, a 1 km² cell area, and fraction area 1e6, except that receiving cells get 0, since none of their square is in the basin. `iak` is 1 everywhere. The watershed mirrors the network: rank and next copied, an identity `old_number`, and `cells` and `receiving` set. `lastgrid` holds only the last cell. Tests that extract a sub-watershed then change the `shed` fields themselves, as the profile test does.

The window has edge cases. `trim` sets the four margins, reduces rows and columns, and shifts the origin by the west count times `xdelta` and the south count times `ydelta`. The constructor calls `trim(0, 0, 0, 0)`, so the default window is the whole grid. `written()` hands out pointers to the optional DEM and parameter set, or null when they are unset, and also a pointer to the file name. The view is therefore only valid while the holder stays in place. I will say so in its comment, because the tests keep it as a fixture member and must not copy it after taking the view.

I will also add `hand_checked()`: a 5 × 5 grid of 1 km squares with blank edges, where nine cells drain to a receiving cell at (1,4). The comment lists the numbering, the elevations and who drains to whom, so a network test can compare the stages against figures worked by hand.

After this, the profile, legacy-shed and channel-parameter tests move to `zeltest::WrittenProducts`, `WorkFolder` and `TestRun`, and the old support header can probably go, once I check that nothing else includes it. The tests should pin down positions in trimmed runs, which shows the origin shift is right, and they should keep the exact file lines they already check. A check that `hand_checked()` gives the numbering in its comment would stop the comment and the grids from drifting apart.